The program now removes some files of the user's own from a folder. It opens that folder, lists the regular files in it and deletes them one by one. This works only where POSIX calls exist, so the Windows build has nothing behind it. Windows needs the same behaviour: list the plain files in the folder, never a link, junction or subfolder, and remove them, reporting each refusal as an errno.

The platform layer already has a Windows half of this file, with helpers such as widePath, systemMessage, narrow and errnoFor. The folder class in the header keeps an m_fd. That fits a POSIX version built on a held descriptor and an owner-id check, but Windows keeps no owner id beside a name the way POSIX does. Its rights are the access lists of the folder and the file, and DeleteFileW checks those itself. So on Windows I treat every regular file as the user's, as the header comment already says, and leave the refusal to the removal. m_fd stays unused there. The destructor can be the default because nothing is held open; each call names the folder by its path.

The constructor is valid only when GetFileAttributesW succeeds and reports a directory. Otherwise problem() carries the system message. Listing with FindFirstFileW on path plus "\*" skips anything marked directory, reparse point or device. That drops "." and "..", subfolders, symlinks and junctions. If the search itself fails, the list is simply empty. remove maps GetLastError through errnoFor. Tests should check that a missing path or a plain file gives an invalid folder with a message. They should also check that subfolders and junctions are never listed, and that a refused deletion returns a nonzero errno rather than 0.